The peak meter repaints on every decay tick and on every data update, even when nothing on screen changes. The decay ticks many times between visible steps, and the main window's meters run all the time, so this repainting is wasted work. The meter should repaint only when what it draws actually changes: a segment lights or goes out, or the drawn peak line moves. Feeding silence to a meter that is already silent should cause no repaint at all. Style changes and resizes must still redraw correctly.

Right now `DecayStep` calls `update()` at the top of every tick, before it even lowers the levels, and `SetData` calls `update()` after every write. On a row meter the level falls 2 per tick and a segment covers exactly that, so each tick of the fall puts out one segment. The held peak also counts down and falls, but a row never draws a peak line, so that motion is invisible and still costs a paint.

The fix is to compare what the lit pass would draw before and after a change, and repaint only when it differs. Per channel, the picture depends on the lit segment count, which is `ColouredCount(channel, Pass::Lit)`. On a vertical meter with `m_peakLine` set, it also depends on the peak line's pixel height, `GetPeak(channel) * height() / m_maximum`. I'll build that into a small vector, keep the last one in a member, and call `update()` only when the new vector differs. `DecayStep` runs this check after the loop, and `SetData` replaces its `update()` with it. I could compare the raw level and peak numbers instead, but those change every tick, which is the problem. Pixels and segments are what the eye sees. If `m_maximum` is not positive, the lit count is taken as 0 and no peak entry is added, so the division is never reached.

Style setters must still repaint unconditionally, because a colour or range change alters pixels without touching the shown state. This applies to `SetHorizontal`, the colour and range setters, `SetMeterBands`, `ShowGrid`, `ShowPeakLine` and `ResetChannels`. While I'm here, I'll cache the background pass in a pixmap. Those setters then drop the cache and call `update()` through one helper. A `resizeEvent` also drops the cache, since the scale is drawn at the widget's size, and a resize repaints anyway. Feeding 0 to a meter already at rest now leaves the shown state unchanged, so no paint is posted.

A test has to count actual paint events, not calls to `update()`. An event filter that counts `QEvent::Paint` does this. After each `DecayStep`, it flushes posted events so that coalesced updates are delivered. For a row meter fed 40, the comment works it out as one paint on each of the first 20 ticks, then none while the unseen peak finishes. Feeding silence afterwards must add no paints. For a column of 8 segments with a peak line 80 pixels high, there is one paint per tick while the level falls 8 a tick. The hold then gives a single quiet tick, and after it there is a paint every tick as the peak line drops 4 a tick, about 4.6 pixels.

The test also has to show the widgets and wait for exposure, otherwise no paint events arrive.